Building every index of a table is slow: each index gets its own full pass over the table's data records, so a table with many indexes is read once per index. The build should read the data records once and produce the entries for all the requested keys from that single pass, still within the configured sort memory. The per-key behaviour must stay the same: each key starts from its own mark, duplicate clashes are reported, and commits happen as the build goes. A key that fails must leave the keys built after it as they were.

Today `build_key` handles one key from start to finish. It reads the key's statistics, or forces mark 1 for a dynamic index or a full build, and returns at once if the mark is 0. If the key is a static index or the build is full, it drops the entries from the mark on. It then walks the data records with repeated `find_first_above` calls, feeds `index.make_entry` results into an `EntrySorter`, and drains the sort into the store, committing every `kBuildCommitPages` cached pages. `TableImpl::build` calls it once per selected key. For `Table::kFileOrder` that means one full scan per index, and each scan restarts the B-tree descent for every record. The scan is the cost I want to share.

My plan is to split the work. A first stage sets up a job per key: the descriptor, its statistics, its start mark, whether it is rebuilt, and its own sorter. A single scan then starts at the lowest start among the jobs. For each data record it takes the image once, applies `options.filter` once, and offers the record to every job whose start is at or below the record number, skipping empty images only for `opt` keys. After the scan, each job drains and inserts in turn, in the order given. `build_key` remains as a thin wrapper, so existing callers keep working. One option would be to keep `build_key` intact and cache images between calls, but that keeps the repeated tree walks and holds every image in memory. One sorter per key over a shared scan is simpler. The sorters split `options.sort_memory` evenly, with a floor of 1, so the total stays within the configured budget whenever it is at least the number of jobs.

Moving the drop of old entries matters. Previously `build_key` dropped them before scanning. I now do it inside the per-key insert step, right when that key's turn comes. If a disk-full during the scan, or a clash or commit error in an earlier key, stops the build, the later keys keep their entries and statistics untouched, and the header comment can promise that. It also fits the new `RecordStore::for_each_above`, which forbids changing the store during the visit. The scan only reads, and all writes come after it. The default `for_each_above` just loops over `find_first_above`, so stores that cannot do better still behave as before. The tree can override it.

Per record, `make_entry` builds a fresh `Record` for each key. Across many keys I would rather write into one reused buffer, so I add a `write_key_entry` that writes into caller memory. `make_key_entry` becomes a wrapper around it. It still zeroes the value bytes when there is no image, as the old zero-filled assign did.

Edge cases: keys whose mark is 0 get no job, and an empty job list returns `kNoError`. Keys with different marks share one scan, so the start check per job is needed. A single sorter failing to spill ends the scan, and the build returns `kSystemDiskFull`. The dynamic path still sets mark 1 and clears its private tree at its turn. In `TableImpl::build` I collect the selected descriptors first. A lone dynamic index keeps going through `build_dynamic_index`, and anything else goes to `build_keys`. The old loop stopped at the first failing key, and returning the first job's failure keeps that.

Tests should check several things. Building all indexes at once should give the same entries and counts as building them one by one. Keys with different marks, including a complete one, should each be handled correctly. `opt` keys should skip empty images, and the filter should apply to every key. A duplicate clash in the first key should return `kCreatesDuplicateKey` with that key's mark at the lowest clash, while the later keys' entries and statistics stay unchanged. A sort too small to spill should fail without touching any key.